Training fits only one model, on the courses each 履歴 entry predicts before the exhibition. Once the exhibition has been run we have the real courses and exhibition times, and the win chances should use them. Training should fit a second model, an after-exhibition one, on the same races, and write both models to the coefficients file. Callers that read history for the look-back window must get that window's length from the training. It should no longer be fixed, because the two feature sets may look back different distances.

Today cTraining takes one FeatureSet (set_) and a ridge, gathers the placed, unrefunded races into one RaceSet (races_), and Fit produces a Model. The coefficients writer used to read a model from model.Before only. Other parts are moving to a two-model shape. The writer now loops over a "before" and an "after" section. The features gain an Exhibition flag with tenji_* columns, and the boat indicators become optional. BeforeSet() and AfterSet() name the two default sets. The training class has to follow.

The constructor will take a before set and an after set, defaulting to BeforeSet() and AfterSet(), with the ridge still last. It keeps before_ and after_ and two race sets, races_ and afterRaces_. Gather builds each kept race twice. The first copy uses the predicted courses from the 履歴 entry. The second uses the exhibition's times and the courses as the race's results report them. Fit then fits both, fills model_.Before and model_.After, and reports Newton steps through the same progress callback.

Callers that read history currently back off by mWinFeatures::kWindowDays. With two sets that constant may not be the right distance, so I add LookBackDays(), the days before the first fitted day that the features look back over. The evaluation program will call it on a default-built cTraining and on the instance it trains. Both race sets need freeing together on refit or failure, so I add a private Forget() instead of resetting two pointers in several places.

Edge cases: a race with fewer than two valid exhibition times gets every boat's tenji features marked missing, and it still goes into the after set. Both sets must hold the same races, so Few and Ready should count on one period_. Tests should pin down three things. Gather yields equal race counts in both sets. A fitted Result has both Before and After named by their FeatureSets' CoefficientNames. LookBackDays covers the longer of the two windows.